Two test suites each carry their own private copy of the same helper, one that corrupts an SQLite test database by overwriting a table's root pages (or the schema page) with bytes no page starts with. The copies have already drifted apart in wording and in how they report that no pages were found. Any fix or tweak to how damage is simulated now has to be made twice, and the copies can quietly disagree. I want a single shared way for tests to damage a database file, used by both suites, with the corruption and its failure cases behaving exactly as they do today.

Today each suite defines a file-local `damage(file, table)`. It opens the file on a temporary QSQLITE connection named "damage" and reads `PRAGMA page_size` and the `rootpage` of every `sqlite_master` row whose `tbl_name` matches. That covers the table and its indexes. It then closes the connection and removes it before reopening the file with QFile in read-write mode. For "sqlite_master" it writes `pageSize - 100` bytes of 0xff starting at offset 100, which leaves the file header intact. Otherwise it writes a full page of 0xff at `(page - 1) * pageSize` for each root page. It returns false if the page size is not positive, the file won't open, or a seek or write fails.

The two copies differ only in form. One returns false early when no pages were found. The other runs the loop and returns `!pages.isEmpty()` at the end. The result is the same either way, but the drift shows why two copies are a liability. I'll move one implementation into a shared test helper, a `databasedamage.h` with `damageDatabaseTable`, and have both suites include it. A header-only inline function or a small .cpp linked into both test targets would both work. Either way the test project files probably need the new source listed, and that still needs checking.

The edge cases need to survive the move. The "sqlite_master" branch must come before the empty-pages check, because a lookup by `tbl_name = 'sqlite_master'` finds no rows. An unknown table name must still fail, so a test can't pass having damaged nothing. The connection must be fully removed before the raw write, so the scoped block around the QSqlDatabase stays as it is. The fixed connection name "damage" is fine as long as the helper is not called re-entrantly.

After the move, both local copies go away, and the four call sites switch to the shared function: the damaged-table and unreadable-schema tests in each suite. Those tests are the check. They still need to pass unchanged, with the `QVERIFY` on the helper's result proving that corruption really happened.